The protocol fault tests repeat themselves. Two tests check a unit that never answers: a ping gives up as "not alive" after 3000 ms and the link stays connected, while a request gives up with "Timeout" after 60000 ms and the connection fails. They differ only in their numbers, but each is written out in full, with its own timing slack and its own checks. I want both cases in one table-driven test, each row run against a fresh unit. A third test, where a late answer is only logged, should go, with the late-answer comment covering that case. The suite should get shorter without losing what it checks.

Today there are two ProtocolFaults tests for a silent unit. The first injects a Silence fault on 0xB4 and expects pingOutcome to return "not alive" within 3000 ms, plus 2000 ms of slack. It then expects kConnected, no link resets, and a working ping afterwards. The second silences 0xC5 and expects readGlobals to fail with "Timeout" within 60000 ms, plus 5000 ms of slack. It then expects kError and one link reset. The bodies are almost the same, and the slack differs for no reason I can find. The ping case checks that a later transaction still runs, but the request case never checks the opposite.

A table fits this well. Each row holds the fault code, the call to run, the expected outcome string, the timeout in milliseconds and the expected state. Both the reset count and the follow-up ping can be derived from the state: one reset and a failing ping for kError, no resets and a working ping for kConnected. That gives the request case a check it did not have, namely that a failed connection really refuses the next transaction. For the slack I use a single 3000 ms for both rows. It is tighter than before for the request and looser for the ping, but it is one rule to reason about.

One shared fixture would not work here. The request row leaves the connection in kError and counts a reset, so it would spoil a later row. Each row therefore builds its own ObservedUnit, with its own unit, protocol and link. The test moves under ProtocolTables, next to the other table tests, because the per-row fixture does the work the ProtocolFaults setup used to do. SCOPED_TRACE with the expected string shows which row failed. The run column is a std::function, so pingOutcome has to convert to it and readGlobals needs a small lambda with a local ParameterMap. I still need to check that pingOutcome is a free function and not a fixture member, and that kConnected and kError can be named unqualified in this file.

The late-answer test where the answer is only logged also goes. It relies on leaveALateAcknowledgement, a getCurrentPreset call, waiting for the unit to go idle, and scanning the captured log for "WARNING: Unhandled packet!". It pins log text more than protocol behaviour. The comment above the remaining late-answer test gets widened to say that an answer nobody waits for is logged as unhandled. I should check whether any other test still exercises that log path and whether leaveALateAcknowledgement and captureLog have other users. If not, they are probably dead helpers.

In the packet-transport tests the recording handler keeps a whole vector of delivery thread ids, but the only check reads the first one and compares it with the test thread. Keeping only the most recent id is enough for that check and simpler, so I trim it to a single id.

Together, the rows must fix the outcome string, the lower bound on elapsed time, the upper bound with the 3000 ms slack, the final state, the reset count, and whether a ping works afterwards. The run still takes the full 60 seconds for the request row, the same as before.